The GUI tests for the two-tone dialog, and the sibling signalling and features dialog tests, write the radio image directly through the session state's public image member. The application state is moving to a model where that image is read only through an accessor and is no longer a plain field that any caller can change. The tests still need to seed known bytes before opening a dialog and to read the image back afterwards, without going through the dialogs themselves. Their checks (OK stores edits, invalid input is refused, cancel changes nothing) must keep passing unchanged.

Right now the two-tone test's Session constructor seeds the image by calling state.image.set(...) over and over: it zeroes 0x1550 up to 0x1660, writes the encode bytes at 0x1560, the name "AB" at 0x1600, the decode tone at 0x15A6, and the times at 0x1550 onward. The test slots then copy state.image into an expected image, or into a byte snapshot, and later compare imageBytes(s.state.image) or bytes(s.state.image, 0x1562, 2). All of this depends on image being a public, mutable member of the state.

That member is going away. Reads now go through s.state.image(). It probably returns a const reference, because the DTMF test binds it as const RadioImage&. If so, plain code can no longer call set() on it. So the test needs two things. Every read has to become a call to image(). Every write used for seeding needs some other route to a mutable image.

I have three ways to get that route. I could add a mutable accessor or a raw setter to the production state. That would undo the point of hiding the field, since any caller could again write bytes behind the state's back. I could seed through the dialogs, but that is slow, couples each test's setup to the UI under test, and may have side effects. What I prefer is a small helper in a test-support header, support/image_fixture.h, that hands a test a mutable reference to the state's image. That puts the privileged access in one clearly test-only place. Each seeding call becomes fixtureImage(state).set(...). I keep calling the helper instead of caching a reference so the seeding lines stay one-to-one with what they were.

A few details need care. The copy into expected in editsAreStoredOnOk has to happen after all seeding, and it has to copy the value that image() returns, not alias it. RadioImage expected = s.state.image() does exactly that. The before and after comparisons must read the live image after the dialog closes, so I call image() again at that point rather than reusing an earlier result. The helpers bytes() and imageBytes() need to accept a const image, which they probably already do, but that still needs a look. In the sibling tests, free functions such as writeDtmfCode, setMapBit and setUpFeatures take the image to mutate. They receive the fixture reference instead.

The same mechanical edit applies to the other dialog tests: five-tone, the optional-features dialog, and DTMF. Each one gains the support include, moves its seeding to the fixture, and switches its reads to image(). There may be more tests that touch state.image, and the compiler will point them out once the member is gone.

No test assertion changes meaning. editsAreStoredOnOk still checks that the whole image equals the expected one after OK. The out-of-range case still checks that 0x1562 keeps 0x2E 0xE0 after "Invalid value!" appears with no icon and no title. cancelLeavesTheImageAlone still compares the full image before and after Cancel. If these pass, that shows the fixture writes land in the same image the dialogs read and that image() reflects later edits.